The video-to-images tool shows a total frame count for a clip, and nothing checks that this number matches what the player and ffprobe report for the same real file. A count derived from the clip's length and frame rate could easily be off on clips whose frame count is not a whole number of seconds, and the existing tests only do the arithmetic on a made-up clip. I want a check against a real AVI file that the number shown, including its "[ fps]" text, is the actual frame count, and agrees with ffprobe where it is installed.

Today the VideoToImages tests work only on arithmetic. They give tools::totalFiles and tools::stepSeconds a clip described by a length in seconds and a rate, and check the number of output files. None of them opens a real file. So nothing pins down that the frame total the tool displays is the count the stream really holds. If that total is built from duration times frame rate anywhere on the way, it would probably round wrongly on an awkward clip, and no test would catch it.

I'll write a real clip with testclips::writeClip: 161 frames, 64 by 48, at 30 fps. At 30 fps, 161 frames is not a whole number of seconds, so any path that goes through a rounded duration should show up as a mismatch. Then I check three layers in turn. First, platform::probeVideo must return data whose totalFrames() is 161. Second, tools::videoInfoOf must carry 161 into the VideoInfo the dialog shows. Third, tools::totalFramesText must render exactly "161  [ 30 fps]". Checking each layer separately tells me which step loses a frame, rather than only that the final text is wrong. If any of them still derives the count from the duration, it needs to take it from the frame data instead, and I still have to look at that.

As an independent witness I ask ffprobe, if QStandardPaths finds it, to count the frames by decoding them. I read its nb_read_frames for the first video stream and expect 161 as well. That confirms the clip writer itself produced 161 frames, so the expectation is not circular. Where ffprobe is missing, the test returns early after the in-process checks rather than failing. The process wait is bounded at 20 seconds. This needs the platform headers plus QProcess and QStandardPaths.